The launcher currently builds its config, logs "Hi" and "Exiting main", and returns straight away. It never creates an engine or opens a window. The next step is for main to build the engine from that config, hand it the first scene, and run it until the window closes. A Ctrl-C (SIGINT) should end the run the same way closing the window does: the engine shuts down cleanly, "Exiting main" is logged, and the exit code is 0. The launcher tests need to keep passing once the process no longer exits on its own.

The existing launcher test runs the binary with SDL_VIDEODRIVER=offscreen and only expects "[Launch] Hi" and "Exiting main" in game.log, plus truncation of the old log. That works today only because main returns immediately. Once main constructs an Engine and calls engine.run(), the process stays in the window loop with nothing to close the window. The test would hit its timeout instead of reading a log. So every launcher run in the tests has to end by an interrupt, and main has to install a handler so that SIGINT makes the engine stop the way a window close would, not kill the process.

I'll put the options into one helper inside an anonymous namespace. It keeps the offscreen driver env and sets interrupt_after to 1500 ms, and both runs in the existing test use it. I could have the test close the window through some hook instead, but a signal sent from outside the process is the only lever the harness has. It also exercises the real path a user takes with Ctrl-C. A term_signal check of 0 matters: if the handler is missing, the default SIGINT action would kill the process. I also want the second run to log "Exiting main", so the clean shutdown is confirmed on a rerun too.

A separate test should pin down the order. The engine's "[Engine]  Running startup" line must appear before "Exiting main", with exit code 0 and no timeout. That proves the engine actually started, and that the interrupt went through the engine's shutdown rather than main skipping past it. Whether 1500 ms is always enough for startup to finish on a slow machine probably still needs a look.